Relative file paths given to the player on the command line stop working once a page loads, because loading changes the working directory. This covers the input file, WAV output, recording file and screenshot. Those paths should always mean files in the directory the player was started from.

Today ParseCommandLine copies the strings from args into cl.options as typed. The input file, wavOut, recordFile and screenshot are opened later. Page loading changes the working directory, so a relative name like "out.wav" resolves against the page's directory rather than where the user launched the player. The simplest fix is to turn these four paths into absolute ones at parse time. At that point the working directory is still the start directory, and everything downstream keeps taking a plain string. Resolving each path at its point of use would mean remembering the start directory and touching every consumer.

Empty options must stay empty, because empty means the option was not given. I use the error_code overload of std::filesystem::absolute and leave the path unchanged if it fails, so parsing never throws. toolFile does not get this treatment. Tests should pass an absolute page path such as a temporary .cmml file, and a relative output file should land in the launch directory. The headless test probably needs an idle page so the run measures the clock and not the drawing.